The headless load harness misses message boxes that are not the active modal widget, so a non-modal box stays open and its text never reaches the output. Box text is also printed only at the end, so a hang or crash loses it. A load that ends without a box, such as a rejected packet whose dump goes to the log, waits for the full timeout instead of stopping. Every visible box should be read and closed as soon as it appears, and a load that finishes any other way should end promptly.

Today the polling lambda only handles a QMessageBox when it is the current modal widget, and only in the else branch after the name-dialog handling. A box shown non-modally is never read or closed, so the loading loop never sees a non-empty `boxes` and sits until the single-shot timeout. The texts are printed in a loop after the run, which loses them if something goes wrong before then. I'll split the box handling out of the modal branch. On every tick I'll walk `QApplication::topLevelWidgets()`, cast each one to QMessageBox, skip anything null or hidden, record the text plus the informative text, print it right away and call `done(0)`. The final print loop goes, since printing at capture time replaces it.

For loads that end with no box, the form's `CommandEnded()` signal should quit the loading loop. This uses the old-style SIGNAL/SLOT connect, probably because the signal isn't reachable as a typed member pointer here. The command does end on the normal path too, but `doneMs` is presumably still set from the done-line watch, so timing shouldn't change. That still needs a look. With that early exit in place I'll cut the fallback from 120000 to 90000 ms. A test should cover three things: a non-modal box gets closed and its text printed, a rejected packet stops the loop well before the timeout, and each box prints exactly once.